The resources services let tests swap out how base flags, base parameters, the default status and the nearest status are read. Tests then pass without touching the real base parameters or statuses table. Those reads should always come from the real data, and the tests should set that data directly instead.

Today TServicesRessources carries DrapeauBase, ParametreBase, StatutParDefaut and StatutLePlusProche. Tests set them as callbacks that answer from the test's own lambdas. In this test, the course test stubs DrapeauBase to report kDrapeauAjoutDomaineRessource so that a placed course's resources take their relations' weeks. The real path reads AjoutSemainesRessources from the base parameters, and that path goes unexercised. I am dropping the four hooks so that DrapeauBaseRessources and the others always read the real sources.

Here that means setting ParametresBase().AjoutSemainesRessources = 1 before the placed course is added. The week-set expectations that follow should hold unchanged if the flag is read correctly. Other fixtures need the same kind of edit: OptionCFA for service-by-status, VariablesParametres().Entiers for the service parameters, and a real default-status row for the nearest-status lookup. I still need to confirm that ParametresBase() is reset between tests. If it is not, the flag set here could leak into later tests.